When the user stops the device search with its button, a running loop reboot keeps going. It keeps restarting devices after the user has asked everything to stop. Pressing the search's stop button should also end any loop reboot that is running, so the two stop together.

Today the loop reboot is stopped only through its own Toggle button. If Running() is true, Toggle stops the loop, and otherwise it starts the loop on the selected row. Nothing ties the loop to the search. So when the user presses the search's stop button, SearchController emits stoppingByButton, and the reboot loop never learns about it. I want the loop to follow that signal. I'll give LoopReboot a small FollowSearch(SearchController&) method that connects stoppingByButton to LoopReboot::Stop. I'm choosing this over a constructor argument because the existing constructor and its callers stay untouched. The header also needs a forward declaration of SearchController.

The owner that builds both objects still has to call FollowSearch. I need to find that wiring site. I listen to the button-specific signal on purpose, so other ways the search stops should probably leave the loop alone. Stop should do nothing harmful when no loop is running, and I should check that. A test should show that emitting stoppingByButton while a loop is running ends it, and that emitting it while idle does nothing.